The grayscale vector path of the bilateral filter does more arithmetic than it needs to. For each pair of taps d and -d, one range-weight plane is computed and then shared, but each tap still multiplies that shared value by its own spatial weight inside the accumulation loop. With the usual Gaussian spatial kernels, W(d) equals W(-d), so that multiply repeats the same work. I want the gray filter to avoid the repeated multiply when the spatial weights are symmetric. The output must stay exactly what it is now, bit for bit, and non-symmetric kernels must keep working unchanged.

Right now `filter_tile` carves its scratch slot into `2 * taps` table pointers, `taps` floats of `spatial` weights copied from `c.w_host`, and the plan ints for `make_tap_plan`. In the block kernel, the weight planes hold only range weights: a pair plane is shared by the two taps of a pair, and each tap's contribution is multiplied by its `spatial[t]` at accumulation time. When both taps of a pair have bit-identical spatial weights, the product of range weight and W comes out the same for each of them. Forming it once while filling the plane removes one multiply per tap per sample in the innermost loop.

I only want to do this when it is provably exact, so I'll add a check on the spatial weights against the plan. A first pass picks one representative tap per plane: every tap whose plane index is at least `plan.pairs` (the direct planes), and, within a pair, the tap whose `at_dx`/`at_dy` are both zero. That tap's weight goes into `plane_weight[plan.plane[t]]`. A second pass requires every tap's weight to match its plane's entry via `bits_from_float`. Comparing bits rather than using float `==` matters here. Float equality would treat +0 and -0 as equal, and a NaN would never compare equal to anything. Bit equality is the exact condition under which one rounded product stands for both. This is why I'm pulling in the range_exp header. If any tap differs, the premultiply path is off and the job gets a null pointer, so behaviour falls back to the current per-tap multiply.

The product array needs its own storage. `plan_bytes` grows by one float per tap, and `plane_weight` sits right after `spatial`, with the plan ints after that. The existing guard that returns when `taps > 2^31` stays as it is. I'm gating the feature on `L == Layout::gray && vector`, because only the gray vector kernel knows how to consume a premultiplied plane. The color path and the scalar path should keep receiving a null `plane_weight`.

The other pieces have to change with this. `BlockJob` needs a `plane_weight` member. `fill_planes` takes an optional per-plane scale and multiplies the range weights by it before storing. The gray accumulator needs a way to skip its own multiply by W when the planes already carry products. I'd also like to check that the direct planes past the pairs are filled with their scale too, and that the per-pixel fallback in `filter_block`, which calls `row<false>`, never sees products.

The tests should run both symmetric and deliberately asymmetric weights through every gray variant and compare with the oracle bit for bit. The asymmetric runs cover the fallback when a single pair differs. They should include a kernel where only the sign of zero differs between partners, to confirm the bitwise check rejects it. Odd and even windows matter because they change which offsets have partners. Adding a flag to the test `Case` for generating W(d) == W(-d) weights is the natural way to cover this.